The level editor is hard to work in. A tile can only be chosen with its hotkey, with nothing on screen listing the tiles. The view cannot be zoomed or dragged. A right-click pick depends on something announcing the mouse over an entity. Entity menus open at a random horizontal spot and may land off-screen. Clicks and keys aimed at a tweak bar also paint or pick the level underneath. The editor needs a clickable tile palette that marks the current tile, wheel zoom within bounds, and middle-drag panning. It needs an entity list, menus that open beside the entity and inside the window, and bars that keep the input they take.

Today the service chooses a tile only from the number and function keys through SelectTile. The camera follows the level's player. ObjectPicked opens a menu only when RightClickTrigger fires while the entity is being reported, and it places the menu at the raw mouse position. EntityMenu also seeds positionX with rand. Nothing tracks whether a click or key landed on a bar window, so a press on a bar lying over the level falls through to PaintTiles.

I'll add an EditorView member that holds position and distance and tells the map through HoldView. I'll add a TilePalette built from the same key tables, so its order matches the keys, and an EntityList that ShowMenus toggles along with the other bars. ChooseTile becomes the one path that sets the selection and the status line, whether the choice comes from a key or the palette. ViewMessage handles the wheel and right clicks that nothing else consumed. PickUnderMouse sets pickingNow so ObjectPicked accepts a pick the editor announces itself. The barsTookClick and barsClickSeen pair remembers a press that went to a bar across the frame it is held, and keysToBars does the same for keys. LevelStart releases the view so a new level starts on its player.

Tests should pin down three things. A palette click selects tile 20, the status reads "[TILE MODE] 20: goal", and only that entry is marked. The wheel clamps to kNearest and kFarthest. A middle drag moves the view against the mouse delta, and the camera is told the held position.